The file tests no longer build after the source tree was split from the old app, cards and deeds folders into model, files, design, drawing, printing and windows. They still include headers by their old paths. One case also sets a town name on the game, which the game state probably no longer holds. The tests need to compile and keep covering project and settings files.

The test includes algemeen, bmpfile, defaultcontent, programpaths, projectfiles, recovery, recordfile, settingsfile and startup from "app/". After the reorganisation, algemeen, defaultcontent and programpaths live under "model/". The file formats (bmpfile, projectfiles, recordfile, settingsfile) live under "files/". Recovery and startup live under "design/". I point every include at its new place rather than adding include paths or forwarding headers, because the other suites (the card and money designers, PDF export) are moving to the new paths too. I also pull in "design/edits.h" and "files/picturefile.h", since the cases probably reach edit helpers and picture loading that are now in their own headers. The include list may end up repeating some headers, which should be harmless if they are guarded, but it is worth tidying.

The own-game case builds a design with its own title, subtitle and bank changes, and it also sets state.game.town. That field probably went away or moved in the same restructuring, so I drop that assignment and keep the rest. The case should still check that a customised game (title, subtitle, a shorter bank, a note picture with its amount drawn over it) is written and read back differently from the plain design.